When something in the scene stands between the camera and the astronaut, the player loses sight of their own body. The coin count and level clock are also hard to read over bright dry mud, clouds and dark wet clay alike. The HUD should show a see-through outline of the hidden astronaut, so the player can keep track of themselves. The coin and clock readings should stay legible over any ground.

Today the header's HudDraw covers the binding cluster, hearts and level clock around the head. HudFrame carries the held keys, the clock and the coins, but nothing about whether the body is hidden. So I give HudFrame a silhouette opacity from 0 to 1. The caller fills it, probably from AstronautSilhouetteOpacity, which still needs a look. That keeps the fade logic out of the HUD, and HudDraw stays one call. I also expose HudDrawSilhouette taking player, camera, view size and opacity. It draws a flat figure with a dark rim from the posed body's points, as capsules per limb in two passes: one grown wider for the rim, then the body. At an opacity of 0 it should draw nothing.

The clock used to draw its text twice with a one-pixel drop shadow, which reads poorly on light ground. I am declaring HudReadoutText, shared by the coin and clock rows. It shrinks text that is too long to fit the width, draws a dark rim all round, then the text in its colour. Tests should pin HudReadoutTextSize's shrinking, which is pure. The coins drawer elsewhere should call HudReadoutText too.